Tests and tooling need to know what a pen press at a screen point would land on: the innermost item drawn there, and where inside that item the point falls. That way a row of a fixed table, a tree node's header or a child inside an open node can be told apart. Today only the item is found, not the point inside it.

Today ChildList::drawnItemAt walks down from the list through nested ChildLists. At each level it finds the child hit under (px, py), then subtracts the child's relativeX plus that child list's own contentX_ and descends. It returns only the innermost item. Callers that want to resolve a press further, such as picking the table row by y or deciding between a node's header and its children, need the point in that item's own coordinates. Recomputing that outside the walk would repeat the offset arithmetic. So I'm adding two optional out-pointers, itemX and itemY. Each time a hit is found, they are set to px minus hit->relativeX() and py minus hit->relativeY(). When the walk goes deeper they are overwritten, so they describe the innermost item.

The pointers default to nullptr, so existing callers stay unchanged, and each write is guarded. A public wrapper in the header can apply the contentX_/contentY_ and scroll offset before calling. A test should check that a point inside a nested child gives that child's local coordinates, not the parent's.